Working out each module's file extension, done for every module in a load, goes through a full filesystem path conversion even on systems where '/' is the only separator. That is needless cost on large projects. Extensions should come out cheaper there, exactly matching today's results.

Today Extension turns the UTF-8 path into a native std::filesystem path, takes extension(), converts back to UTF-8 and lowercases it. It runs once per module, so on big projects the conversion and allocations add up for a tiny result. On Windows I keep that route, since '\\' separators, drive letters and the native wide encoding make parsing by hand risky. Elsewhere I can read the extension straight off the text: take what follows the last '/', then the part from the last '.', lowercased.

The catch is matching std::filesystem's rules exactly. A name with no dot gives "". A name whose only dot leads it, like ".frm" or ".", also gives "". ".." needs its own check because its last dot is not at position 0. "a." gives ".". A trailing slash leaves an empty name and so "". A test should pin these cases, plus mixed case such as "Form1.FRM", against what filesystem::path::extension reports.